The job panel's stored-job modes don't track what the printer actually has installed or supports. Modes such as "Private print" should appear only when the PPD's device and Supports* attributes allow them, and "Custom box" should not appear for a model that lacks it. When the installed storage device is set to "None", the storage switch should turn off and become unusable. The UI should not offer storage the printer can't do.

The test opens orvalin-cirra-p4550.ppd. It expects "Private print" in the storage mode combo and "Custom box" absent. Then it loads the maker PPD with OCCollate1=Custom1, PrivatePrint=True and AccessCode=1234, so the storage switch starts checked. Next it marks Option18 as "None" in both installablePpd and currentPpd and calls enableInstalledOptions. After that the switch should be unchecked and disabled. The combo should fall back to "Proof and hold", and OCCollate1 in the current PPD should read "None". That matches the existing storageSwitchOff behaviour, which shows "Proof and hold" and marks "None". Once checkInputConstraints runs, neither "Private print" nor "Custom box" should remain in the combo.

I'll build the extra modes from the device option and the Supports* attributes rather than from a fixed list. When the device is "None", I'll reuse the switch-off path so the PPD marking stays consistent. Then I'll disable the switch. The combo contents need to be rebuilt in checkInputConstraints, so constraint passes don't bring back modes that should be hidden. The tests pin down both directions: which modes are added for a device and Supports* attributes, and the forced-off state when the device is "None".